The main window class declares its SystemTrash member twice, once for the duplicate finder and again further down among the gallery-related members. This redeclaration breaks the build. The class should have a single trash instance that serves both the duplicate finder and the gallery.

The class currently has `SystemTrash m_trash;` near the top, commented as being for the duplicate finder. It has a second `m_trash` after `m_folderChooser`, probably added when the gallery gained trash support. Declaring the same member name twice in one class is a compile error, so the class cannot build as it is. Renaming the second one, for example to a gallery-specific trash, would also compile. But two trash objects talking to the same system trash gains nothing, and it would leave the question of which one each feature should use.

I'll keep the earlier declaration and drop the later one, and update its comment to say it serves both the duplicate finder and the gallery. Dropping the later one changes where the gallery's trash sits in member initialization order. Any constructor initializer lists that mention `m_trash`, and any member that receives it by reference during construction, still need a look to check they don't rely on the old position. A build of the class is the main check here.